When a test transmission is stopped just as the tuner service is asking the transceiver for carrier, the stop can be lost and the transceiver keeps transmitting. Any start or stop request that arrives while the previous one is being handled must still be acted on, so a stopped test never leaves the transmitter keyed.

`ServeManualTune` takes a snapshot of `autoAntFlags` into `bits` and decides from it whether to send `RX_COMMAND` or `TX_COMMAND`. Afterwards it unconditionally clears `TEST_TX_REQUEST` with `fetch_and`. `StopTestTransmission` clears `TEST_TX_ON` and the antenna-answer bits, then sets `TEST_TX_REQUEST`. If that happens after the snapshot but before the clear, the new request is wiped. The service has already sent TX on stale data, and RX is never sent. The same window can swallow a start that lands while RX is being served.

I'll clear the request bit only if the flags still equal the snapshot, using a single `compare_exchange_strong` from `bits` to `bits` without `TEST_TX_REQUEST`. I'll put this in a small helper so both branches use it. I deliberately avoid a retry loop: a failed exchange means something changed, so the request is left pending and served again on the next pass with fresh flags. Any flag change makes the exchange fail, including antenna-answer bits, so at worst a command is re-sent, which seems harmless. A test should interleave a stop between the snapshot and the clear and check that the next pass sends RX and then clears the request.